The command-line cut tool can only smooth the cut-out's edge or leave it alone. The interactive app can refine edges from the photo, which matters for hair, fur and soft outlines. Scripted runs therefore cannot produce the same result for such subjects. The command line should offer refined edges, selected with --refine. With --dump, it should also write the refined matte beside the plain one so the two can be compared.

Today main parses --no-smooth and --gauss into options.smooth and options.gaussSize, and runCut passes them to session.setSmoothing before building matte.png. Nothing on the command line reaches the session's refine setting, so the CLI cannot match a window that has refineEdges switched on. I plan to add a boolean --refine option whose help text names the dump file. I will register it next to gauss in parser.addOptions and map it to options.refine through parser.isSet, in the same way as noSmooth. A mode value or a second value on --gauss would be the wrong shape, because refine is a separate on/off choice that sits alongside smoothing.

runCut has to change as well. It first turns refine off explicitly for the plain matte. It writes matte.png only when refine is off or dumping is enabled, so that a dump keeps the plain matte for comparison. After that it sets refine from the option and, when refine is on, writes refined-matte.png. The order matters because the session probably carries state between the two builds. The parity test needs a refined row, using a colour background and an offset. In that row the window's tools().refineEdges and the CLI's --refine must give identical exported images.